When a session ends, the line goes into the books through the recovery note, but the member's account debit is a separate write. If a crash comes between the two, a start can complete the line but not the debit. The member then used minutes without being charged. The recovery note should carry the member's debit along with the line, so that a start can also complete a debit the members database lacks.

Today NotedLine holds the file's name, the three lengths, the copy and shift, and the line. NoteRecord writes these as a record beginning "!", with fields separated by "@", and the line is last because it may hold "@" itself. Nothing in it speaks of the member's account. So after a crash, recovery knows only the line. The debit now sits uncommitted in a members-database transaction until the books hold the line, so a crash in that gap loses it. I give NotedLine an optional patronstore::DebitNote. DebitNote::text() renders it as one field without "@", which fits the record. SessionDebit::Landed, using the date and details, can then tell whether the debit already went in.

For the record form I mark a debit-bearing note with a leading "!!" and put the debit field before the file's name. I keep the line last so its own "@" still parse as the rest. Plain "!" notes stay readable as before, with no debit. IsNoteRecord probably needs a look so that "!!" counts as a note too. The reader has to take the debit field only when "!!" is present. It should treat a bad debit field or a cut-short record as no note. NoteSessionLine gains the debit argument. Tests should round-trip notes with and without a debit, including lines and details holding "@".